Installing the converter tool only leaves its folder in a global job-state record. Callers and tests have to dig into that shared state to learn where the tool went. Installing should tell the caller that folder directly, so the job code no longer depends on a process-wide global.

Right now InstallConverterTool returns nothing. It writes the adapter and records the folder in JobState().ToolFolder, and the tool-install test checks that field, including that it ends in '/'. Across the project the job code is moving off the JobState singleton. The CLI now gets its job from StartJobSystem, which collects temp-folder and converter-tool problems into a StartupProblems value. Other tests read the title from ScrapeVideoPage's result and the busy state from the controller. So the tool folder should come back as the function's return value, and whoever needs it passes it on. I could keep writing the global as well, but that would keep the dependency alive.

The headers also move under core/, and the test now includes core/job/jobstartup.h in place of job/jobstate.h. Callers that read ToolFolder probably still need a look so they use the returned path instead. The test should check that the return value equals the expected folder and ends in '/'. It should still check that the file contents match the resource and the stat result, so the write-once, never-replace behaviour stays covered.